plaintrove-strip converts file names and arguments through Qt's string types, taking them as text in the local 8-bit encoding. A name whose bytes are not valid in that character set may not survive the trip from argv to open() and back into a message. The tool should take every name exactly as the bytes it was given, whatever its encoding, and open, mirror and report it unchanged.

The Invocation struct holds input, output, outputDirectory and inputs as QString and QStringList. parseCommandLine takes a QStringList built by QCoreApplication::arguments(), which decodes argv into Unicode. Further on, InputFile turns the path back into bytes with QFile::encodeName before calling open(). Messages go through toLocal8Bit. Each of these steps passes through a codec, so bytes that do not decode cleanly may be lost. Adding escaping on top of QString would keep that round trip. Dropping Qt at this boundary removes it: the paths become std::filesystem::path, whose native form on POSIX is the bytes themselves, and the help and error text become std::string. parseCommandLine will take argc and argv directly and parse with getopt_long, which reorders argv as it works. The header comment has to say so, and "-" still means the standard stream.

Because the header changes, every caller changes with it. main must pass argv and no longer needs QCoreApplication. InputFile, the conversion run and the reporting functions must move to path and string_view. Error strings will come from std::generic_category instead of qt_error_string, and messages print path.native() unchanged. The tr() translation wrappers go away, so messages become fixed English. The old parser probably supplied its own usage errors, so missing option values and unknown options need our own messages now. A test should run a file whose name contains bytes that are invalid UTF-8 through both single and -d conversion, then check that the output name and any error message keep those bytes unchanged.